The tracking panel, tray tooltip, finish notice, desktop notification buttons and error messages from time tracking are all hard-coded English. Nothing there can be picked up for translation, so a translated build still shows the tracking side of the app in English. I want every user-visible string from the tracking controller to be translatable, with translators getting whole sentences rather than fragments, correct plural forms for the "+N minutes" button, and enough context to tell apart short button words like "Show" and "Finish". Untranslated English output should read exactly as it does now.

The tracking controller builds all its user-facing text from QStringLiteral. It covers the idle captions ("Multiple tasks", "No task selected" and the matching status hints), the "Time tracking task:" and "Tracking finished: " captions, and the error texts passed to ShowErrorMessage and m_prompter.tell. The finished caption even sits in a small helper, finishedCaption(), at file scope. None of these can reach a translation catalogue. The same work is going on in the main window and the dialogs, and this class is the obvious remaining gap.

The plain literals are simple: each becomes tr() in the controller's own context. Since the class already connects signals with `this` as receiver, it is probably a QObject. I still need to confirm it carries Q_OBJECT, otherwise tr() falls back to the base context and lupdate files the strings in the wrong place. The lambda that handles tickFailed captures `this`, so tr() inside it resolves the same way. I will drop finishedCaption() and write tr("Tracking finished: ") inline at the one place that uses it. The string keeps its trailing space, and I will add a comment that the space belongs to the caption while the tooltip adds its own. Otherwise a translator, or a later tidy-up, would likely trim it.

The concatenated strings need more thought. statusLine() glues "Done: [", two durations, " / ", "] [", a percentage and "]" together. The finish text is "Task " + subject + " has been finished!". Wrapping each fragment in tr() would give translators meaningless pieces and lock the word order. So each becomes one sentence with placeholders: "Done: [%1 / %2] [%3]" and "Task %1 has been finished!". For the status line I will use the multi-argument arg() overload rather than chaining three arg() calls. That way, if a formatted duration or percentage ever contained something that looks like "%2", it would not be substituted a second time. The task subject passed through ShownText is likewise inserted with a single arg().

The notification actions carry two further problems. "Show" and "Finish" are short words that surely appear elsewhere with other meanings, so I will give them the disambiguation "notification button". "+%1 minutes" really needs a plural, so it moves to tr() with %n and the step as the count. The step is already clamped with std::max to at least 1, so %n never sees zero or a negative value. With no translation loaded, tr() with %n keeps the source text, so step 1 still reads "+1 minutes" exactly as before. I will note that in a comment, so nobody "fixes" the English and so other languages pick their own form. "Move the rest to tomorrow" is unambiguous and needs no context.

Elsewhere, the translation catalogue must be regenerated so lupdate sees the new entries. Any place that compares these captions by value (for instance the tooltip built from the caption, or the finish check) still needs a look, to make sure it compares against the same tr() result and not a stale literal. The error message in answerAway keeps its ShownText(period.subject, 80) argument. Only the sentence around it moves into tr().

A test should run without a translator installed and pin the English output byte for byte. The status line should read "Done: [x / y] [z]" with the real FormatMinutes and GetPercentDone values. The finish text should embed the subject. The finished caption should keep its trailing space. The extend button should read "+1 minutes" for a step of 1 and "+N minutes" for larger steps, and a step setting of 0 should still yield "+1 minutes". If possible, a second test should load a small translator and check that the plural and disambiguated entries are looked up under the controller's context.